The American pricer computes delta and gamma in two places: the single-boundary path and the two-boundary path. Each carries its own copy of the European-plus-premium chain rule, including the mirrored-call formula, and each has its own slopes struct. One shared definition is wanted so the two paths cannot drift apart.

Right now `evaluate` has a file-local `SpotSlopes`, and `two_boundary_price` has `TwoBoundarySlopes`, which `evaluate` copies over field by field. Both paths fetch `black_scholes_delta` and `black_scholes_gamma` and map a failure to the same "non-finite American price" error. Both then add the premium's slopes. For a put that is P' and P''/K. For a call, the put on spot K and strike S, it is P − sP' and s²P''/S. The two-boundary early exit also needs the bare European slopes. So I'm moving one `SpotSlopes` plus `european_slopes` and `american_slopes` into the boundary header next to `put_premium` and `PremiumSlopes`. Both callers can include that header, and the two-boundary header then takes `SpotSlopes*` directly.

The premium passed in has to be in put-strike units (premium / pk, or premium / f.strike). Only the call formula reads it, and gamma divides by spot for calls and by strike for puts. Tests should pin down that put and call delta and gamma on both paths are unchanged. They should also check the near-European early exit and that the error is still propagated.